Every many-thread file test in this suite repeats the same thread setup by hand. Each one keeps a "ready" counter that every thread bumps and then spins on until all threads have arrived, plus a vector of std::thread and a join loop. This boilerplate hides what each test actually exercises, and it makes the start barrier easy to get subtly wrong when a new test is added. The tests should hand their per-thread work to one shared helper that starts all threads together and joins them. The checks and outcomes of each test must not change.

Right now LockLifecycleUnderChurnManyThreads, OpensAndReadsManyThreads and LooseFilesAndTwoArchivesManyThreads each set up their threads the same way. They declare an atomic ready counter and loop threadCount times, pushing a lambda into a std::vector<std::thread>. Inside each lambda the thread increments ready and yields until ready reaches threadCount, then does its real work. After the loop, every thread is joined. The first test captures only by reference. The other two also capture t by value, so each thread knows its index for choosing its file path, expected contents, or source/file mix.

Since three tests carry the same ten or so lines, I want one helper in the test support code, probably a header alongside FileTestSupport.h and PakWriter.h. I plan to call it runOnThreads and have it take a thread count and a callable that receives the thread index. The index is why the callable takes an int. The lock churn test just ignores it, and the other two use it where they used the captured t. I'm choosing this over moving only the barrier into a helper. The spawn, barrier and join always appear together, and splitting them would leave each test still managing a vector and a join loop. I'm also not going to use a thread pool or std::async. Those would not promise that all threadCount threads exist at the same time, and the whole point of these tests is contention, most of all around fileObjectCount crossing zero while fileLock is created and torn down.

The helper has to keep what the hand-written code did. All threads must be running before any starts work, because without the barrier the early threads could finish their churn before the later ones start, and the races would weaken. Every thread must be joined before the function returns, so the checks that follow can safely read missing, failures, wrongBytes, archiveReads, fileObjectCount and fileLock. In the archive test, UnmountArchive runs right after the threads finish, so the join guarantee also decides whether an unmount can race with a read still in flight. The indices passed in must cover 0 to threadCount−1 with each used once, because contents is indexed by t and file names are built from it.

The bodies of the lambdas don't change. They lose one level of indentation and the barrier prologue, but every check, constant and condition stays the same. That includes cycle % 3 for the backslash path, cycle % 5 for the open flag, cycle % 16 for skip, and cyclesPerThread / 2 in the archive test. Once this file no longer constructs threads itself, the <thread> include can go and the new support header gets included in its place. The <vector> include stays because contents and paths still use it. Whether other test files repeat this pattern is worth a look later, but I'm limiting this change to this file and the helper.

One edge case is a body that throws, for example from std::string allocation. In the old code that would terminate the process from inside a std::thread, and with the helper it still does, so nothing changes there. The helper should not catch exceptions and hide them. I also need the helper to take the callable by reference or forward it rather than copy it per thread. The lambdas capture by reference, so copies would be harmless, but there is no reason to add them.

The existing expectations should stay exactly as they are, and the suite should pass unchanged. They check that missing, failures and wrongBytes are zero, that the object count returns to 0, and that the lock is back to nullptr. If the helper dropped the barrier or returned before joining, those final checks would probably become flaky or the archive test would fail. So these three tests also serve as the check on the helper itself.